Today the show flags that control which style sections appear (WDR, LDC, beaway, fisheye rotate) can only be passed partly. Callers give WDR and LDC as booleans, and beaway and fisheye rotate always come from global atomics. Because of this, tests and other callers cannot ask for a DNA style with an explicit full set of flags. I want a way to request a style with every flag chosen by the caller. The existing two-bool call should keep behaving as it does now.

Right now getDnaStyle takes the WDR and LDC booleans and builds a StyleShowFlags aggregate inside the function. It fills in the other two members from g_bShoWBeawayFalg.load() and g_bShoWFisheyeRotateFlag.load(). StyleShowFlags sits in this file's anonymous namespace, so nobody outside can name it. That means the only way to vary beaway or fisheye rotate is to flip the globals. That is awkward in tests and couples callers to global state.

My plan is to move the struct into its own header, StyleShowFlags.h, with the same four bool members. Then I add an overload of getDnaStyle that takes a const StyleShowFlags& and holds the existing body. The old signature stays as a thin wrapper: it still builds the struct from its two bools plus the two globals and forwards. Existing callers see no change. I prefer this to adding two more bool parameters. Four positional bools are easy to mix up, and the struct already exists.

The overload needs a declaration in the public header next to the old one, which I still need to check. Any code that relied on the struct staying local needs a look too. Tests should pin down that the wrapper and the overload give identical output when the flags match the globals. They should also check that setting beaway or fisheye rotate through the struct takes effect no matter what the globals hold.